Per-instance options in HDB_ACTION_PT_INSTANCE are lost when a netlist is restored. The restore brings a new name manager whose instance-name objects are new, even though the hierarchy paths are unchanged, and every option set on an instance before the restore can no longer be found afterwards. An instance should keep its options as long as its hierarchy path stays the same. A null instance name should answer that it has no options.

Today m_instance_options is an unordered_map keyed by the const HDB_INSTANCE_NAME pointer, so lookups rely on the name object's identity. A restored netlist re-creates its name objects, and the options stored under the old pointers become unreachable. The map can also hold dangling keys, which is why the header asks callers to clear before the name is destroyed. The path does not change across a restore, so I key the map by the instance's short hierarchy path (get_short_hpath) as a std::string. I don't want to hand options over by hand during the restore, because every restore path would need to remember to do it.

The pointer-taking functions stay and convert to the path, and I add string overloads of edit and get for callers that only hold a path. Editing a null name is a programming error, so I guard it with MSG_ASSERT. get_instance_options returns nullptr for null, and clear does nothing for null. The destroy-before-clear requirement goes away. A has_instance_options query is also useful. The tests can no longer use fake pointers and need real names from HDB_NAME_MGR. They should check that a parent path does not see its child's options, that a new manager with the same path finds the old options, and that a null name reads as absent.